The empty-window baseline program no longer gives a fair floor to compare the monitor's memory against. The monitor shows Japanese text, which pulls in fontconfig and a CJK font. The bare window never does. The baseline should pay that same cost, so the remaining difference shows what the monitor itself adds.

Right now EmptyWindow's paintEvent only fills its rect with grey from a temporary QPainter. It then reports its first paint epoch on stderr, once, behind the painted flag. Because it never draws any text, the font machinery is never loaded. The monitor does draw Japanese, so any comparison between the two charges fontconfig and the CJK font to the monitor's own code. The same hunt for costs that the baseline doesn't share is turning up other things too: ScaleLabel's QRegularExpression loads PCRE at first paint, and it is being swapped for a plain simplified() and split() in the other file.

The fix is to keep a named QPainter, fill the rect as before, then draw one short Japanese string with drawText. That is enough to make Qt resolve a CJK font on the first paint, before the first-paint stamp is printed. Adding a font resource or a label widget would bring in more than the monitor uses. The header comment should say what the floor now includes. A check should compare the baseline's memory after first paint with and without the text. The grey fill, the two timers and the stamp format stay as they are.